When the user closes the window in the middle of a run, the run should stop promptly and cleanly. Today stopping depends on an event pump that only works on the window's own thread and is left empty on worker threads. The stop signal itself is a raw pointer to a shared flag. Every step of a run, including parallel jobs and the background history recording, should see one stop request and end soon after it. The window should stay responsive without the run's code having to pump its messages.

Right now RunContext carries three things for stopping. pumpEvents is a callback that lets the window handle pending messages, and it is empty in batch mode and on worker threads. stopRequested points to an atomic flag, and the next event pump raises RunStopped when it is set. pumpTicks and lastPump pace the pump. RunJobsInOrder creates a local atomic for its jobs, calls ctx.pumpEvents while it waits, and checks the parent's flag. The history recording runs on its own thread with no way to be stopped at all. So stopping is tied to message pumping, and only the thread that owns the window can really observe it. I want the run to live on its own thread and to carry a std::stop_token in place of the pointer. A ThrowIfStopped check in a StopCheck header replaces PumpEvents. screenLine then gets called from the run's thread, so the window has to hand each line over safely, and its comment must say so. Only stopTicks remains for pacing, and the chrono include goes.

Other code has to follow. ParallelJobs should use BackgroundJob, which gives each job its own token and requests stop on failure before joining. HistoryRecording should check its token every 256 rows. The window probably still needs a look for how it delivers lines from another thread. The existing test should now request stop from a separate thread after a short delay. It should confirm that every endless job ends through ThrowIfStopped and that RunJobsInOrder raises RunStopped.